The single global core state object mixes unrelated concerns. Renderer-only settings (atlas use, pixel order, renderer readiness) sit next to shared service pointers (renderer, image loader, ref counting) and window data. Every test, fuzzer and benchmark reaches into that one grab-bag. Rendering and shared-service state should live apart, so code and tests depend only on what they actually use.

Today this bench harness wires everything through zn_core. OpenEngine stores the D3D8 renderer in zn_core.renderer and flips zn_core.renderer_ready once Initialize succeeds. CloseEngine clears the renderer pointer after Shutdown. The bitmap bench decodes through zn_core.image_loader. Once the state is split, renderer_ready belongs with render state in zn_render. The renderer and image_loader pointers are shared services, so they move to zn_shared. zn_core.window, zn_video_mode and bgr_vertex_colors stay where they are for now. I could keep aliases on zn_core so call sites compile unchanged, but that leaves the coupling in place. Moving every caller makes dependencies explicit.

The same rename has to reach every other user. The sequence tests set use_atlases and bgr_pixel_order on zn_render and ref_counting on zn_shared, and the bitmap fuzzer and seed generator do the same. The test reset helper should then include render/render.h instead of core/core_state.h. This file probably needs similar header adjustments, which still needs a look. The order must hold: set zn_shared.renderer before Initialize, set renderer_ready only after it succeeds, and clear the pointer after Shutdown. Existing sequence tests that toggle atlases and pixel order are what should keep passing unchanged.